The dial-rules file is read whole, whatever its size. A rule file is only a few lines, so a file of megabytes is a mistake. Reading it all would hold up startup. Such a file should be refused like any other unreadable rules file. Dialling stays closed, and the message should say the file is too long.

Today readAccessSettings checks only that the path is a regular file. If it is, the function opens the file and streams all of it into an ostringstream through rdbuf, with no bound. A missing file means no access control. A non-regular file, a status error, or an open or read failure marks the settings present but unreadable, and each of these closes dialling. An oversized rules file should join those cases. I will compute the regular-file check once and reuse it. When the file is regular, I will compare file_size against kProfileFileLimit before opening. Doing the check before any read avoids paying for a large read. Capping the read partway through would instead leave a truncated rule set to parse.

file_size writes into ec on failure, and the existing ec branch then reports it. The message adds a "longer than N MiB" clause, with N taken from the limit. The test grows the file with resize_file to one byte past kProfileFileLimit. It expects readable to be false and the message to contain "longer than 4 MiB".